When the page signals it is ready but the window never draws a frame (for example because it is not mapped), no screenshot is ever taken. The 20-second deadline does not rescue it either, so the run just hangs. Whenever the ready signal arrives, a screenshot should follow promptly, whether or not the window paints. If no ready signal comes, the deadline should still produce one. In every case there must be exactly one snapshot, however the ready signal, frame painting and deadline happen to be ordered.

Right now `on_ready_mark` sets `screenshot_started_` before it waits on the frame clock's after-paint phase. If no frame is ever painted, the after-paint callback never runs and `take_screenshot` is never called. The 20-second timeout only fires when `!screenshot_started_`, and the flag is already true, so it does nothing. The one flag means two things at once, "we heard the ready mark" and "a snapshot has begun". That mix-up is what leaves us stuck.

I'll give the ready mark its own flag, `ready_heard_`, so a repeated mark is still ignored. `screenshot_started_` will then mean only that a snapshot has begun. The check against it, together with the `view_` null check, moves into `take_screenshot`, and every caller can call it without guarding. After that, three triggers can race safely: the next frame, a new 500 ms fallback timeout set up in `screenshot_after_next_frame`, and the existing deadline. Whichever runs first takes the picture and the others return early. The other route would be to ask whether the widget is mapped and branch on that. But a mapped window can still fail to paint for other reasons, so a timed fallback covers more cases.

Edge cases matter here. If the fallback wins, the after-paint handler is still connected. A later paint will disconnect it and call `take_screenshot`, which then does nothing, so that is harmless. The timeouts capture `this`, so I still need to check that the App outlives them; the `view_` check only covers the widget going away.

Tests should cover three things. An unmapped window that gets the ready mark should produce one screenshot shortly after. A mapped window should produce one after its next frame. With no mark at all, the deadline should still produce one. None of these should ever start a second snapshot.